When a school has morning reading but no morning periods, the noon row of the printed timetable may not be handled the same way everywhere. Layout, font fitting and drawing should agree on when the noon and activity rows exist, so the row is laid out, sized and printed.

Today the "does this separator row exist" rule lives in three places. The layout code has file-local HasNoonRow and HasActivityRow in an anonymous namespace, fed by school counts in Build and LayoutGrid. FitPartsOfDay builds its own morning, afternoon and evening flags from whether each wubie's kejie list is empty. DrawCourseDoc tests its local p0 to p3 flags. I still need to check how p0 to p3 are derived. These copies can drift apart, and the zaodu-without-Mornum case is where I expect them to disagree.

I will make the two rules namespace-level functions declared in the header. I will also give LaidOutTimetable two members that apply them to the laid-out period headers, meaning the kejie sizes of wubie[0..3]. Fitting and drawing then call t.HasNoonRow() and doc.HasActivityRow(). They only see the laid-out timetable, which carries the school, so members are the natural fit.

Inside member functions an unqualified HasNoonRow would now resolve to the member. So the free-function calls in Build and LayoutGrid, and in the members themselves, need quorvan:: qualification.

A test should do two things. First, tabulate the rules, including zaodu-only and evening-only cases. Second, build a school with Mornum set to 0 but with morning reading, and check that the noon row has text, sits right under wubie[0], gets a fitted font with the same face as kewai, and actually draws dark pixels.